The inspector calls its collapsible blocks "sections": the builder's name, the toggle buttons' object names, the comments and the test names all use the word. That is vague, since nothing says the blocks collapse. Call them collapsible groups everywhere, so the code and tests read the same and describe what the blocks do.

CaptureInspector::rebuild adds three blocks through the section builder: the style block titled by styleTitle(), "Image appearance" and "Numbered legend". Dividers sit between them. Each block is a QWidget holding a checkable QToolButton that opens and closes the content, and the button's expanded state lives in a bool such as m_showStyle. The name "section" hides that collapsing behaviour. I will rename the builder to collapsibleGroup in the header, in its definition and at the three call sites. I will also reword the styleTitle comment to say "style group" and rename the test to TheStyleGroupFollowsTheToolAndTheSelection.

The toggle's object name has to change too, from "section:" plus the title to "group:" plus the title. Otherwise the old word lingers at runtime. Anything that looks up these buttons by object name, probably the inspector tests using QToolButton, will need its lookup updated. The behaviour itself stays the same: same signature, same expanded binding. The tests should therefore still pin down the style title and be able to find each toggle under its new "group:" name.